The graphics cue and the per-frame graphics idle are each one long function, and they are hard to read and review. The cue does everything in one body: it snapshots the playlist under the bus lock, builds the item chains from default and event assets, then collects, resolves and fills metadata. The idle nests a whole state machine inside two loops, controlled by a flag. I want both split into readable pieces, with behaviour exactly as it is now: the same return codes, the same log lines, the same locking and the same layer state transitions.

Today `bus_cg_cue` opens a scoped block under `b->lock`. In that block it finds the event by `sys_id` (returning -2 if it is absent), asks `mivrabox_event_meta_reach` which events may be read, and clones only those into a private `ply_holder`. It also copies the default asset path and the whois settings, and for a non-manual event with a start it computes a lookup deadline from the start, `io_delay`, `CG_CUE_MARGIN_MS` and the clock. Outside the lock it does three more things in the same body: it lays the clones out at their indexes, builds the chains through `bus_cg_cue_item_preps` (the default assets first when the event's assets are empty or begin with '+'), and gathers, logs, resolves and substitutes metadata keys. `bus_cg_idle` runs a `for (bool more = true; ...)` loop per layer around a switch, where each waiting case sets `more = false` and breaks.

Nothing is broken. The length is the problem. The locked snapshot, the chain building and the metadata fill are three separate concerns that share local variables only by accident. In the idle, the `more` flag makes every "wait" spelled out as two statements, which hides the actual state machine.

My plan is to gather everything the cue takes under the lock into one struct and fill it in one function that owns the `lock_t`. That keeps the lock scope exactly as narrow as the old inner block, and the early returns of -2 and -12 pass straight through. I'm choosing this over passing half a dozen out-parameters because the snapshot is a unit: idx, count, reach, copies, asset path and whois config always travel together. Chain building becomes a function of the event and the asset path. The key collection, resolution and fill becomes a function of the snapshot, the event pointers and the chains. The repeated key and val logging loops fold into one helper. Its format "%s: %s[%d]=[%s]" with "key" or "val" prints the same text as before. For the idle, one step of one layer becomes a function returning false where it used to set `more = false`. The layer loop then reduces to `while (current[i] && step)`. Other modules in the project are getting the same treatment (the scheduler pass, the IO cue), so the style stays consistent.

Several edge cases need care. In the LAST case, `current[i]` is reassigned from `it->next` and the step must then return false, as the old loop stopped there. The next item starts only on the next turn. The CG_NONE path that finds the image already loaded must continue, not wait. The deadline still reads the live playlist item, not the clone, and the lookup is still given the cloned event at `in.idx` plus the `events` array with nulls outside reach. All helpers go in an anonymous namespace so the public surface stays unchanged. The later install under the lock in `bus_cg_cue` stays as it is.

No callers change, because `bus_cg_cue`, `bus_cg_play` and `bus_cg_idle` keep their signatures. I should still check that nothing else relied on the old local names, such as macros that log `ix`. In the step function I recompute `ix` from `b->index`.

A test should pin the behaviour down before and after. It should cover the cue's return codes for an unknown `sys_id` and the log sequence of keys and values for an event with metadata. It should also confirm that default assets of the matching type come before the event's own items. For the idle, it should drive frames across a template's start, loop-out and end, and check the exact Oxtel calls and state order per layer. That includes the one-turn gap after cleaning before the next chained item loads.